Our city names today come out as cut-down text keys: a save storing TXT_KEY_CITY_NAME_RIO_DE_JANEIRO reads as "RIO_DE_JANEIRO" and TXT_KEY_CITYSTATE_GENEVA as "GENEVA", not the names a player sees in game. Some keys do not even hint at the shown name. We want each city to also carry the name the game itself displays, next to the raw name we read now, so reports and exports match what players see. Plain stored names, non-Latin names and keys we cannot resolve must keep working. Unreadable names must stay empty.

The city-name test in this file builds a single city from a stored name and reads it back. It checks that the read name has its key prefix cut: both the entry in state->CityNames and Cities[0][0].Name must equal the expected text. That pins down the reading side but says nothing about what the game would display. So "RIO_DE_JANEIRO" and "GENEVA" count as correct output even though nobody sees those strings in game.

I'll keep the cut-down name as it is, because other code and the JSON "Name" field depend on it, and add a display name next to it. The test case therefore gets a third field, the display text, beside the stored and read forms. I'll check it through the display-name helper from the new city-names model header, applied to the read city record. The read form alone is probably not enough to decide the display name. The clearest case is a stored TXT_KEY_VEK5_OSLO_TITLE, which reads as "OSLO_TITLE" but should display as "Quebec City". Reformatting the key text can't produce that, so the lookup has to lean on which name row the record came from. For that reason the reader records a name row per city, and the game state keeps a list of rows alongside CityNames. The test should assert that this list has exactly one entry and that it equals the record's NameRow, so the per-game list and the per-city field cannot drift apart. The JSON writer reads that list when it emits a display name for the game-level city list.

The edge cases matter most. "Kyoto" under TXT_KEY_CITY_NAME_ stays "Kyoto". Upper-case underscore keys become spaced, capitalised names: "Rio de Janeiro", "Geneva". An unknown key such as TXT_KEY_VEK5_HAVEN has no known display form, so it falls back to "HAVEN" and is not emptied. Plain names like "New Town" and "Sankt-Peterburg" and the Cyrillic name pass through unchanged. Invalid UTF-8 ("Bad\xFF") and a bare "X_CITY_NAME" still read as empty and must display as empty, not as some guessed name.

Other places move with this. The reset that clears CityNames and CityOwners must also clear the row list. Each accepted city in the record walk carries its row. The JSON output gains a "DisplayName" field for each city record and for each entry in the game-level city list. When a row is missing there, it falls back to -1 and leaves the decision to the helper.

Finally, I'll rename the test from CutsKeyPrefixes to say that it also finds the game's name. With this case table, the test covers prefix cutting, display lookup, fallback for unresolved keys, empty results for bad input, and the row bookkeeping in one place.